When a program using the phone through the bridge dies between sending a command and reading its reply, that reply stays queued in the phone. The link refuses a reply to a different command, so the next program that opens the phone reads every reply one command late. Today the kill-point tests get around this by unplugging and replugging the phone after each kill, which a real user should not have to do. The bridge should clean up after a program that goes away, so the next program's first command is answered by its own reply.

At present, when a client disconnects, `BridgeServer::dismiss` takes every handle the client held and calls `closeLocked` on each one. Nothing reads out what the device may still be holding for that handle. If the program was killed right after a command frame went out, the reply sits in the phone. The next session's first request then picks up that stale reply, and the sequence stays shifted. The kill-point harness in `runAndKill` hides this by sending "unplug" and "plug" to the served phone whenever the run was killed. Its comment says as much.

The right place to fix this is the bridge's dismissal path. The bridge is the only party that knows the program is gone while it still has the handle open. I'll call a drain, `drainPendingReplies(device_, entry.handle)` from the link layer's reply-drain header, for each entry before `closeLocked`, still under `portMutex_`. Making the next connect discard stale replies is the other option. It would push the fix onto every client and would race with a legitimate reply. Resetting the device, which is what the harness does, is heavy-handed and not what a real user does. Once the bridge drains, the unplug/plug workaround in `runAndKill` can go, leaving a comment that says the bridge drops the leftover reply.

Edge cases: the drain has to be harmless when nothing is pending, which is the usual case for a clean exit. It also has to be bounded so a dead device can't stall dismissal while the port lock is held. Both need a look in the drain helper.

The test has to reproduce the kill point exactly. A `CutPort` forwards requests until a write larger than a read's setup (`UsbChannel::kReadInputLength`) has gone through with `cutAfterNextWrite` set. After that it fails every request without passing it on. The first program connects a `PhoneSession`, arms the cut, and calls `seems.suspendPhone()`, so the command goes out but its reply is never read. That program then leaves scope. A second program connects and reads the model SEEM. The test expects a zero result and a nonzero size, which shows it was answered by its own reply.